Each attack test case repeats the same setup. BatchAttacks and ApplyAttacks each declare their own token member and an init() slot that logs in as MGOMEZ (company 2 only) before every test. The helper they drive is also called HostileServer, but it serves the demo data and is not itself hostile, so the name misleads readers. I want the shared login set up once for all attack cases, and the helper named for what it is, with no change to what any test checks.

Today BatchAttacks and ApplyAttacks each declare a private QString m_token and an init() slot. The slot calls m_server->login(HostileServer::MGomez, HostileServer::MGomezPassword) and verifies that the token is not empty. Every test then passes m_token to post(), either directly or through the apply() and invoke() helpers. Both classes already derive from AttackCase, which owns m_server, so the copied login belongs in that base. I plan to drop init() and m_token from both headers and sources, along with the QString include that only the member needed. AttackCase then has to provide m_token and log in before each test. That still needs checking in the base and in any other attack case that may keep its own init(), because a subclass slot with the same name could shadow the base's per-test setup.

The rename from HostileServer to ServedDemo is mechanical in these files: the include, the using-declaration, the Reply type in local variables, and the apply() and invoke() signatures in ApplyAttacks. Reply still exposes status, raw and body, and database() and post() keep their shape. MGomez and MGomezPassword are probably still needed wherever the shared login now lives. Tests need no new assertions. What must hold is that malformedBatchRunsNothing still sends an empty token when withToken is false, and that every other call is still authenticated as MGOMEZ. The company-2 expectations in the apply tests depend on that.